The backup format's table of element forms drives both the writer's names and the bounds the reader counts while compiling. Today, asking for the form of a name that is not in the table quietly gives the first form, so a mistyped or removed name yields bounds taken from the wrong element, with nothing to warn of it. Two forms sharing a name would likewise go unnoticed, even though forms are found by name alone. Both mistakes should stop the build. The comment on the longest-file bound also misdescribes what the settings element holds.

The lookup in CBackupElements walks kForms, comparing with SameName, and returns the matching form. When nothing matches it falls through to return kForms[0]. That fallback is the trouble. The bounds in CBackupFormat are counted from this table at compile time, so a name missing from the table silently borrows the first element's attribute count, and every bound built on it is wrong without complaint. I want the miss to fail loudly instead. Inside a constant evaluation, throwing std::logic_error is not allowed, so the compiler rejects the expression and names the line. That is why I throw there rather than return a sentinel form that callers would have to check. It does mean the lookup must really be evaluated only while compiling. I need to check every caller, because a call at run time would throw rather than fail the build. I also need to include <stdexcept>.

The second gap is duplicate names. Because the check finds an element's form by name alone, two forms with the same name would make the second one unreachable. I add a constexpr NamesDiffer that compares every pair of entries in kForms up to kFormCount using SameName. A static_assert in CBackupFormat calls it, with a message saying two forms share a name. I put the assert in the derived class so it is evaluated once the base class is complete.

While I'm here, I'm fixing the kMaxFileBytes comment. The settings element carries seven values, not one, and the bound's comment should say so. I'll also note why the table lives in its own class. For tests, I want a build-time check that the current table passes. If the project supports compile-fail tests, one should confirm that a duplicated or unknown name is rejected.